Solar term lookup fails for Julian-era dates and for late 1582. In those years the terms drift out of their usual months, so a date that really carries a term can show none. The term dates also ignore the ten days dropped in October 1582. Term names should appear on the right historical date for any year, and the 1582 gap dates should name no term.

Today GetSolarTermText only checks the two terms of index 2*(Month-1) and the next one, comparing each with GetTermDate. That assumes every term stays in its Gregorian month. In the Julian centuries the terms slide earlier, and the header's promise ("only the two terms of the date's own month") then misses real terms. GetTermDate also walks the day of year through GetMonthDays, which counts the ten nonexistent October 1582 days, so terms after the switch land ten days early.

My fix is to measure terms in the days the year really had. GetTermDate goes through RealDayOfYearToDate, so a Julian 小寒 that falls in the previous year shows up as January day 0 or less. GetSolarTermText converts the date with GetRealDayOfYear and scans the year's 25 term days in order, stopping early once it passes the date. That way term 25, the next year's 小寒, can name a late-December day. It rejects invalid days and the gap (GetCalendarKind == 0). Tests should pin these cases: a Julian-era 节 falling in the previous month, a Julian year that holds two 小寒, 1582 terms after October 15, gap dates returning empty, and cached and uncached results agreeing.